The damaged-audio tests feed each format analyzer its own broken or truncated files, plus an unopenable path. They never check what happens when an analyzer is handed a valid file of a different format. That is exactly what happens when format detection guesses wrong. We want coverage that runs every analyzer against real files from the other formats and confirms the resulting record stays sane rather than crashing or holding garbage.

Right now the only test that sweeps all analyzers is UnopenableFile. It declares a local array of function pointers to AnalyzeFlac, AnalyzeMonkeysAudio, AnalyzeMusePack, AnalyzeTta, AnalyzeWavPack, AnalyzeOptimFrog, AnalyzeMidi, AnalyzeSunAudio, AnalyzeTwinVq and AnalyzeS98. It checks that each one reports the open-failure text for a nonexistent path. The PublicFiles test just above probably drives each analyzer with its own fixtures. So the cross-format case, such as the FLAC parser meeting a WavPack correction file or a MIDI file, goes untested, even though a wrong guess reaches it in practice. I want that list shared rather than copied. I'll hoist it to a file-level constexpr array behind an Analyzer alias, and UnopenableFile will iterate the same array, so adding an analyzer later updates both tests.

The new test loops over valid fixtures under audio2/. These are a FLAC with cue and pictures, WavPack hybrid .wv and .wvc, a TTA stereo file, a Sun PCM16 .au and a named format-1 MIDI. I run every analyzer on every file with a fresh MakeRecord each time so no state leaks between runs. I assert only ExpectSane, not any specific error text, because a foreign file may be rejected, partially parsed or coincidentally accepted. The diagnostic string carries the file name and analyzer index so a failure points at the exact pair. I index rather than name the analyzer, since a function pointer has no name to print.